The whole-layer colour fill used when replaying older recordings has no test. It should have one that pins four behaviours: the colour is read in window byte order, alpha is kept when keep-alpha is on, no undo step is recorded, and a bad layer index is rejected.

The fill tests already cover the selection-based clear, checking both the result and undo/redo. Nothing exercises `Paper().FillLayerColor`, which takes the flow, a layer index and a colour and fills the whole layer. Recordings store colours in window order, so passing 0x0000FF must leave every pixel opaque red, 0xFFFF0000. I'll check every value read back from the layer, not just one sample. I'll write it as a plain test in the existing `FillFixture` style rather than reusing the undo/redo helper, because this path should not add steps.

The test should pin three more things. First, with `stroke.SetKeepAlpha(true, false)`, a pixel preset to 0x40000000 becomes 0x4000FF00 after a green fill: the new colour with the old alpha. Second, `Steps()` is unchanged after both fills. Third, index 9, probably out of range for the fixture, returns false. Separately, I'm moving the seed fill's `Coverage` onto a per-fill lookup table for thresholds up to 1<<16. The magic wand and bucket tests that follow should keep passing unchanged.